The strict JSON reader accepts values nested to any depth. Such a value is kept, for example as a raw year, and later written back out recursively until the stack runs out. One crafted catalog cache can crash every start-up this way. The reader should refuse over-deep documents with a clear error that gives the position. A document too large for available memory should also return an error instead of throwing.

Today `parse` runs `json::sax_parse` into a `DomBuilder`. Its `open` pushes a new container onto `stack_` and the `tracker_` with no bound, so arbitrarily deep arrays go into the document. Raw fields such as `year` keep that subtree and write it back later, and that writing is recursive. A cache with a year nested 200,000 deep therefore overflows the stack. Making every writer and walker iterative would mean chasing each consumer. A single bound at parse time guarantees that nothing deep is ever built. So in `open` I refuse once `tracker_.depth()` reaches a fixed limit of 64, far beyond any real record. The error reads "recursion limit exceeded at " plus `position_text` for the offset read so far, and returning false stops the SAX parse. I also wrap the parse to catch `std::bad_alloc` and return "out of memory while reading JSON", so a huge document becomes an ordinary error.

The limit applies to unknown keys too, so the existing case that accepted a 20,000-deep junk value must now expect the error. Tests should pin the exact boundary. An item's year nested 62 deep sits two containers down and reaches depth 64, which is accepted. At 63 it is refused, with the "line 1 column" prefix. Very deep detail documents and year values should also be refused, and a deep catalog cache should load as an empty map.